Sort direction in the account status window and across the grid code is carried as the strings "A" and "D", and sometimes as a char. A typo compiles silently and sorts the wrong way. Make the sort direction a real, checked value everywhere the grids sort.

Right now frmAccountStatus keeps SortOrder as a QString. It is set to "A" in the constructor and again after each Find. sortGrid flips it with toggledSortOrder and passes it to the free function SortGridRows. Elsewhere, RowArray::sortRows is called with a char 'A', and the bench toggles the direction by comparing against QLatin1String. So there are three spellings of one idea, and nothing stops a "d" or "X" from reaching the sort. I want SortOrder to be a SortDirection enum with Ascending and Descending values. A toggled() helper flips it, and sorting goes through the row array's own sortRows, so there is only one entry point.

The behaviour has to stay the same: ascending after construction and after every Find, and the first header click gives descending. Callers need updating in the bench, the transaction-list test and the summary chart test. The widget test should compare SortOrder to SortDirection::Descending after one click and to Ascending after Find. It also needs to check that the first rows still match the grid order.